The painted scene is meant to stay inside its framed opening, but some of the finer detail ignores that frame. The moonlit rim on the castle, the cracks and texture on the rock, and the warm edge light on the rooftops can draw past the opening onto the surrounding frame, especially now that the scene area is taller. All scene detail should stay within the opening whatever clip the caller has set. The helper that draws lit windows also has a vague name, `window`, and should be renamed so it says what it draws.

Each of the detail passes in this file (paintRockDetail, the rim light in paintCastle, the roof-edge light in paintRow) wraps its work in save/restore and calls setClipPath with just the shape, so the shape's own outline limits the strokes. But setClipPath with no operation defaults to replacing the clip. The scene is probably drawn with the painter already clipped to the opening, so inside these passes the outer clip is dropped and only the shape's clip is in force. Any part of a rock, castle or roof row that reaches past the opening gets its detail lines drawn over the frame, while the fill next to them is still clipped. With the scene rectangle now starting higher and running taller, more of these shapes probably come near the edge, and the leak is easier to see.

The fix is to pass Qt::IntersectClip, so each pass limits drawing to the shape and the opening together. The other choice would be for each helper to rebuild the opening path and intersect it with the shape by hand. That ties these helpers to the frame's geometry and repeats work the painter already does. Because every pass sits between save and restore, the outer clip comes back afterwards exactly as before. When no clip is active, IntersectClip should probably act like a plain replace, so calling these helpers standalone still works, but that is worth checking.

While I'm here I'm renaming the free function `window` to `litWindow`. The bare name is vague and easy to confuse with other things called window. Both call sites, in paintCastle and paintRow, need updating. A test should render the background and check that pixels just outside the scene opening match the frame, with no rim, crack or roof-edge strokes there. It should also check that detail is still drawn inside the opening.